When a name in the names list is clicked, the form has to be filled from the right record. Names are matched exactly, and two records may share a name. In that case the first record in the file should be the one that is used. The lookup should be shared code that tests can cover, not logic buried in the window.

The header declares reading the names list (ReadNamesList, NamesListFromLines) and parsing one line, but nothing that finds a record from a clicked entry's text. I want one function that takes the parsed records and the entry's text and returns the first record whose name equals it exactly, or null when no record has that name. A pointer into the vector is better than a copy. Null gives a clear "none", and the caller can fill from the record directly. It takes a string_view so callers can pass any string form. A linear find_if is enough for a list this size. The caller must not keep the pointer after the vector changes.

The edge cases are duplicate names, where the first one wins, and exactness. Case matters, so "twin" does not match "Twin", and trailing spaces count. A test should parse three lines, two named "Twin" and one "twin", and check the date of the record found for each name. It should also check that "TWIN" and "Twin " give null. The click handler itself probably still needs a look so that it calls this function.